A few lines in the wave-out audio device code, such as the constructor body and the volume getter and setter, run far past the project's line-length limit. The same problem shows up in other sources. Reformat these lines so they fit the configured width and match the formatter's output everywhere, without changing any behaviour. This keeps diffs readable and stops automated format checks from failing.

The `WaveOutDevice` constructor puts its whole body, `state_->loop = &loop_;`, on the same line as the initializer list. That line is too long for the column limit. `volume` and `setVolume` each compute `target` in one long expression: the open `state_->handle` if there is one, otherwise the device id from `deviceId(device)` cast through `UINT_PTR` to `HWAVEOUT`. Both of those lines also overflow. The logic is correct. Only the layout differs from what the formatter produces, so the fix is purely about whitespace. I expand the constructor body onto its own line, and I break each `target` declaration after the `=` so the ternary sits on a continuation line.

I considered adding a helper that resolves the target handle once, since the ternary is duplicated in both functions. I'm not doing that here, because it would change code in a pass that should stay formatting-only. The same reflow is needed in the virtual event loop, the weather-choice form and the WAV file device, so I apply the formatter across the tree instead of hand-editing one file. No new test is needed. What should hold is that the existing tests still pass and that a formatter check over the sources reports no differences.